The accounts list cannot be driven by the Delete key through the view tree. Tests call the tab's delete handler directly, so nothing checks that Delete pressed in the list, or on one of its rows, removes the selected account. Automation and tests need to press Delete on a focused node and reach whichever node handles it.

Right now a view node's actions cover click, type, submit, move, scroll, appear and disappear, and more. Nothing represents the Delete command. The accounts tab therefore keeps its own deleteCommand that tests must call by hand, and automation has no way to send a key. I'm adding a Delete action slot to the node's actions, with an onDeleteCommand builder beside onMove, so a list can claim Delete for its rows. I'm building it as a node action, not as a special case in the tab, so that a key press can use the same search as move and scroll: the innermost node at or above the match that has the action.

The automation layer then needs a pressKey entry. It accepts only "delete" and answers anything else with an "Unknown key" error. When no node in the chain takes the key, it reports "Node takes no Delete". Tests should pin down three things. Delete on a row must bubble up to its list. An unknown key must be refused. A node outside any list must not take Delete.